The season statistics window is slow on a large database. Every table it shows goes back to the data store on its own, and choosing another season, or "All seasons", reads everything again. The first tab's catches by animal and catches by week are two separate passes over the same catches. The window should read each figure once for all seasons and give any season's tables from what it already holds, so switching seasons costs nothing more. The list of seasons that have records should come from those same readings. The figures shown must stay exactly as they are now.

Today `SeasonStats::read` does two things for each figure. It sets the headings and cell kinds, and it opens a `Trap` and calls `CatchesBy`, `NightsOutBy`, `FurSalesBy`, `TrapInventoryBy` or `FurOnHand` with the chosen season. A `SeasonStats` belongs to one season, so every change of season builds new tables, and every table runs its own statement. The first tab needs catches by animal and by week, and those are two full reads of tblCatch. Whatever was read for one season is thrown away when the user picks another.

My plan is to split reading from presenting. A new `SeasonRecords` object holds one `SeasonStart`. For each `Figure` it reads the recordset for every season at once, passing season 0, and keeps it. `SeasonStats` then holds a shared pointer to it. If the caller passes none, the constructor makes one, so existing callers still work. `read` keeps the heading and kind setup as it is, asks the records for the set, and skips rows whose first cell, read through `seasonOfCell`, is not the chosen season. The trap inventory has no season column, so it is never filtered. Season 0 keeps every row, including undated ones, which is how the nights counting of undated catches already works.

I could have cached each `SeasonStats` per season instead. That would still read the data once per season and would not help the "All seasons" case. Filtering one every-season reading in memory makes switching free. For the first tab I use the new `Trap::CatchesByAnimalAndWeek`. Its rows are Season, Item, Week, Catches, and a null Week marks an animal row. I split it into two recordsets of Season, Item, Catches by dropping the unused column. Both get stored under `CatchesByAnimal` and `CatchesByWeek` at once, so whichever figure is asked for first also fills the other. The combined read lists the animal rows first and then the week rows, each in the order `CatchesBy` would give, and the split keeps that order.

Failures need care. If a read returns null, I record it in `m_failed` and return null without asking again. The window then shows the empty table it shows today, without hitting the store on every redraw. When the combined read fails, only the requested figure is marked failed. The other will try again on its own request, which is probably fine.

`seasons()` collects the distinct seasons from catches by animal and sales by animal, skips `NoDate`, and sorts them. If either read fails it returns an empty list and does not guess. The window still needs a look so that it creates one `SeasonRecords` and hands it to every `SeasonStats` it builds, and so that its season chooser probably takes its list from `seasons()`. The header needs the new class, and `std::sort` needs `<algorithm>` here.

The test that matters most pins the combined reading against the two reads it replaces. For one season and for every season, its animal rows, with Week removed, must match `CatchesBy("Animal")` text for text, and its week rows, with Item removed, must match `CatchesBy("Week")`. A table-level check that a filtered season gives the same table as before would be a good addition. The benchmark should compare the window's first tab, and the switch to every season, with the same statements run on a bare connection.